The window tests build the main window directly, one window each. Once the length learner and media worker belong to a session outside the window instead of being owned inside it, a bare window is missing them. Every window test needs one shared way to get a fully working main window, so tests keep passing.

Today this test's Window holds a std::unique_ptr<fmMain> and Open() fills it with std::make_unique<fmMain>(). It then finds the FileCommands child and hooks ShowMsg to collect messages. FileMedia now takes its Catalogue, MediaWorker and LengthLearner by reference from outside, where before it took the window. So something outside the window has to own those and keep them alive as long as the window does. A raw unique_ptr to the window cannot do that. Building the session by hand in every test would repeat the same setup in nine files and tie each test to how the session is made.

So I'll add a small shared header, testmain.h, with a TestMain holder and a MakeMain() factory. MakeMain takes an optional start mode, for the ReadAhead case. The holder probably owns the session together with the window. It has to act like the old pointer: the tests use ->, get() and a nullptr return when exposure fails, and it has to be assignable into an existing member. In this file only the include, the member type and the line in Open() change. The ShowMsg hook and the rest stay as they are. Every other window test needs the same swap. The existing tests are the check: they should pass unchanged, including the one that waits on ReadAheadAnswered.